The frequency response plot draws every harmonic order's magnitude raw, so the curves are jagged and hard to compare, especially the higher orders and the dashed library curves laid over the measurement. I want optional fractional-octave smoothing (off, or 1/N octave) for all curves on this plot. While smoothed curves are still being computed, the plot should keep showing what it has and then update by itself, without freezing the UI. The THD markers and the THD box should keep reporting unsmoothed levels. The plot should also show the measurement's noise floor as a grey dashed line alongside the THD display.

Today the frequency plot's setData works like this. It syncs the spectrum cache for the library curves, computes the live measurement's curves with HarmonicCurves::compute, and reads each order's level at k × 1 kHz with levelAt. Library curves come from spectrumCache, which is keyed by the DeconvolutionResult pointer. All of this runs on the message thread, and there is no way to ask for smoothed curves. Fractional-octave smoothing over long spectra for up to six orders and several library entries is too heavy to do inline on every refresh. So the work has to move off the message thread.

I plan to hold a CurveSmoother member that prepares smoothed curves in the background and calls back on the message thread when they are done. setSmoothing stores the fraction, clamped to at least 0. When smoothing is on, setData asks the smoother to prepareAll for the live result and the visible curves. If they are not ready, it saves the request as pending and returns early, so the plot keeps drawing its current content. The smoother's callback replays the pending request through setData. isPreparingCurves exposes whether a request is waiting, which is useful for the UI and for tests.

One edge case: several setData calls can arrive before any smoothed result lands. If an earlier request asked for an autoScale refit and a later one did not, the refit must not be lost. So the new pending request takes the larger autoScale of the two.

When smoothing is off, any pending request is dropped and the old spectrum cache path runs unchanged. When smoothing is turned on, the cache is cleared, because the smoother keeps its own curves and holds what is on screen meanwhile.

There is an ordering constraint. The callback lambda touches pending, so pending must be declared before smoother. That way pending exists when the smoother is built, and the smoother is destroyed first, so it cannot fire into a destroyed member.

I am not smoothing on demand inside paint, because that would block the UI. I am also not keeping a second cache map inside the plot. The smoother owns the smoothed data, keyed by result and fraction, through find.

The markers need care. The THD markers and the THD box use the level at 1 kHz, and I want that level to come from a value the smoother supplies per order, levelsAt1kHz. That value should stay unsmoothed, even though the drawn curve is smoothed.

The noise floor needs a NoiseFloor member and a getter for tests. How it gets computed and drawn with the THD display still needs a look in the implementation.

PlotPanel has to forward setSmoothing. Tests should pin down several behaviours:
- a setData with smoothing on leaves isPreparingCurves true until the callback fires, and the plot is then drawn;
- an autoScale asked for by a request that was superseded before it was drawn still refits;
- turning smoothing off clears pending;
- getThdPercent is the same with and without smoothing.